The Qt and Win32 versions of the setup dialog each decide on their own whether a control's text fits and how far to shrink the dialog font. They can settle on different sizes for the same template. Both should follow one fitting rule so the windows agree. The Qt side should keep measuring with Qt's own font metrics.

Today TextFits measures each control with QFontMetrics. Labels use boundingRect with word wrap and their alignment inside contentsRect. Check boxes and push buttons must fit their text on one line in the style's contents rectangle. A group-box title must end, after indent and gaps, within the box's width. Any other kind counts as fitting. FitFontToTexts then steps down from the font's pixel size, never below kSmallestPixelSize. The Win32 side has its own version of this logic, so the two can drift apart.

I'll have the Qt code only describe each text and its room, via TextSpaceOf. It returns the text, width, height, and whether it may wrap, or nothing for other kinds. FitFontToTexts hands those to the shared FittingFontSize with a Qt measure. The lower bound then probably belongs to the shared rule, which I still need to check. The group-box title now also gets a height: the box's height. Tests should pin down that edits get no space, how button and title space is computed, and that labels alone wrap.